Two tests in the PlaybackDialogTest suite, the 10000-frame TCP run and the serial run against a gateway that only reads, each write out their own loop that ticks the dialog's timer until the engine is gone. They do this only because the shared helper that does the same thing always waits for the default time, and these long runs need a longer wait. The duplicated loops should go, so that every test waits for a finished run in the same way while still allowing a longer wait where it is needed.

The fixture has a tickUntilIdle helper that calls eventually with a lambda. The lambda calls dlg->onTimer() and returns true once dlg->engine() is nullptr. The helper never passes a wait to eventually, so it always gets that function's default, which is probably kLongWait. The long-run tests need kRunWait, so they copy the same lambda and pass kRunWait themselves. That copied code can drift from the helper. If the idle condition ever changes, one copy could be updated and the other missed.

My plan is to give tickUntilIdle a std::chrono::milliseconds parameter that defaults to kLongWait and hand it straight to eventually. Existing callers keep exactly the wait they get now, as long as kLongWait really is eventually's default. That needs a quick check, or I should just accept that the default is now stated explicitly. The two long-run tests then become ASSERT_TRUE(tickUntilIdle(kRunWait)). I prefer this to adding a second helper for long runs, because one parameter keeps a single definition of "idle". No production code changes. The existing tests are the check here: the plain calls should behave as before, and the two long-run tests must still reach the same finished-status assertions within kRunWait.